The enclosure's one-line description omits two pieces of state that already exist: it does not say when the alarm's remind flag is set, and it does not say which drive slots are asserting locate. When debugging, these are easy to miss. Slots can now start at a configurable offset (a pair's `first_slot` setting), so knowing exactly which slot numbers are locating matters even more.

Today `SesEnclosure::describe()` reports the slot count, failed fans and power supplies, "alarm muted" when `alarm_.muted` is set, and "locating" for the enclosure-wide `locate_` flag. It ignores `alarm_.remind` and each slot's `locate` bit. Pairs can now place drive i at slot firstSlot + i, so a locate lit on a drive no longer always maps to slot i. The summary should list the actual slot indices.

I'll add ", alarm remind" right after the muted text. After ", locating" I'll append a suffix built from `slots_`: ", slots locating " followed by the space-separated indices of every slot whose `locate` is true. When no slot is locating, the string must stay exactly as it is now, so the suffix is empty unless at least one slot has locate set. I considered a count like the fans use, but it would not say which slot is locating, so I list indices instead. A test should pin down the empty case, a single located slot, several slots with their spacing, and remind shown alongside or without muted.